The default log colours are hard to read. Green for referrals (#00a000) and bright red for errors (#ff0000) have poor contrast on a light background, especially for people with weaker eyesight. The defaults should be darker green and red shades that stay legible, while keeping the same meaning.

The default log styles set the referral line colour to #00a000 and the error line colour to #ff0000. The rate-limited blue, #0000ff, already reads well. The problem is in the chosen default values, not in how logLineHtml builds the span. That function puts the style's font string, then "color: <hex>;", into the span around the event text. So the fix belongs where the default styles are defined. I'm moving referral to #007a00 and errors to #cc0000. Those keep the hues users recognise but raise the contrast. I'm not adding theme or palette logic; just changing the defaults is the smallest change that fixes it.

The defaultStyles test builds HTML for a ReferralFound, a RateLimited and a CannotHandle event. It compares the output to exact strings, so its expected colours need updating to match. The blue rate-limited line and the font checks stay the same, which shows only those two colours changed. It's probably worth checking whether any docs or settings UI show the old hex values as defaults.